When a script writes a parameter, or a complex member succeeds through a hook, the record's "unmentioned" flag is cleared with a plain read-modify-write on its flags field. If other code touches the same flags word concurrently, for example a reader's defaults pass or the audio side, that update can be lost or can clobber neighbouring bits. Script writes should clear the "unmentioned" bit reliably, without disturbing any other flag bits.

Right now writeValue, resolveWritable and resolveMethod each do `flags &= ~kUnmentioned` directly on the GS_parameter record. That is a non-atomic load, mask and store. The comment on writeValue says the bit is cleared so that the reader's defaults pass does not undo the script's write, which means other code reads this flags word and probably writes it too. With a bare compound assignment, a concurrent setter of a different bit can be overwritten, or this clear can be lost. Parameters are shared with the engine through GS_ParaMan, so I want the clear to go through one shared-value helper, gs::clearSharedBits from GS_SharedValue.h, and not through three open-coded masks. I am not wrapping each site in a local lock because the helper keeps the memory semantics in one place and fits whatever type the flags field is.

I still need to check that clearSharedBits accepts the flags field's actual type, whether a plain integer or an atomic. I also need to check whether the other writers of flags, like the defaults pass and any setter of kUnmentioned, use matching shared operations. A clear that is atomic only on one side does not help. A test should pin down two things. After writeValue or a successful complex hook write, kUnmentioned is clear and every other bit in flags is unchanged. When the hook returns false, the flag is left as it was.